The engine's test file is meant to cover the engine: what ingest takes, the state document it derives, and the files it writes. It also holds a test of the history flusher's callback scheduling. That test reaches into the flusher's internals, opens /dev/null to get a file handle, and has nothing to do with the engine. I want the engine file to test the engine only, without the extra headers that exist just for that test, so the suite stays focused and it is clear where each behaviour is checked.

The test in question, AnswersOnlyAfterAFlushThatCoversTheBatch, builds a HistoryFlusher directly. Its flush function counts how many answers have gone out, and the first time it runs it uses `self` to queue a third batch. The test then checks four things: two waiting batches share one queued job, nothing is answered before that job runs, the batch stored during the flush is answered by a second flush from the same job, and a later `whenFlushed` on an offset that is already flushed answers immediately without queuing anything. The checks are sound. They just don't concern the engine, which the file's header comment says is its subject, and the test is the only reason the file includes fcntl.h and HistoryFlusher.hpp.

I'm deleting the test from this file rather than rewriting it against the engine. Driving the same ordering through Engine would require controlling when flushes run, and the engine tests don't do that. Once the test is gone I can drop both includes. I need to grep the rest of the file first to confirm that nothing else calls `::open`, uses `O_WRONLY`, or refers to HistoryFlusher or OpenFile. sys/resource.h stays because the file still uses it. The closing brace and the namespace end have to remain intact after TEST_F(Engine, StateFileFollowsEveryIngestAndFlagChangeNotTheInitialFlag).

The other engine tests are untouched, so there is nothing new to pin down here. The guarantee this test protected still matters, though: the server must not answer before a flush that covers the batch. I still need to check whether a test elsewhere exercises that ordering, or whether the flusher needs its own test file, so that the guarantee stays covered once it no longer lives among the engine tests.